Handlers can commit a state document that the start-up loader would later refuse, and nothing notices until a restart that many tests never perform. Test builds should fail at the commit itself, naming the loader check that refused, so the test that caused the bad state is the one that fails.

Today commitState checks only that durability is not lost and that the snapshot version can still grow. It then computes the next version and either bumps the version when there is no store or goes on to write. It never asks whether the loader would accept what it is about to commit, so a document that breaks a consistency or integrity check only shows up at start-up. The fix is to read back each committed document through the real load path, as start-up runs it, rather than adding a separate partial validator that could drift from the loader.

I put the call right after the version is computed and before the no-store branch. That way in-memory tests are checked too, and the check runs before the commit returns, so before any answer or event of it leaves. It is guarded by ORVEX_COMMIT_CHECK, which is meant for the sanitizer presets and not the release build. Documents over the 4 MiB bound are skipped, so the tests that grow the state to the store's bounds stay fast. A test should drive a refused state and expect the abort, with the stderr line naming the refusing check.